Today a demodulator channel can only be set up as a whole: it builds its sub-channel once, and afterwards little can be adjusted beyond noise reduction and the auto-notch. Users need to change the channel sample rate, demodulation mode, IF filter row, and filter bandwidth and offset while the channel runs. They also need to ask beforehand whether such a change is possible and why not. Volume, mute, audio devices, squelch, averaging, WFM stereo/RDS, CW/RTTY tuning, noise blankers and de-emphasis should be adjustable too. A failed change must leave the stored settings untouched.

The channel class currently holds the record pointers (_pRecord, _pRecordCopy), the spectrum, and up to KALVEX_MAX_SUBCHANNELS sub-channels. _BuildSubChannel creates a sub-channel and _SubOrReport looks one up, printing "<op>() ERROR: subchan[%i] is NULL" when it is missing. The only runtime adjustments on the sub-channel are SetSubChannelNoiseReduction and SetSubChannelAutoNotch. Any other change would probably mean building the sub-channel again from the record. That interrupts audio, and a bad setting could corrupt the record.

I plan to split the work into three groups, each in its own source file as the comments say. The checks go in KalvexDspChannelChecks.cpp: CheckChannelSampleRate, CheckSubChanDemodulation, CheckSubchIFBandwidth and CheckSubChanFilterParams. Each takes the lock, prints its reason and changes nothing, so a caller can ask before committing. CheckChannelSampleRate needs more than a yes or no, so it reports through *result. The value 1 means accepted. The value 0 means refused, including when no sub-channel exists. The value -1 means the demodulation is not possible at that rate, and -2 means no row has a sub-channel rate. The function returns true exactly when *result is 1. The updates go in KalvexDspChannelUpdates.cpp and mirror the checks. They re-size and re-configure nodes in place rather than rebuilding, and they write the setting back into the record only on success. On failure they print and return false, with the record as it was.

The shared work moves into _ReconfigureSubChannel, which sets up audio outputs, decimators and the demodulator for a given (rateIdx, code, row). It throws std::exception, so each update can catch the error in one place and skip the write-back. I prefer that to threading error codes through every node. _ResetSubchTracking clears the synchronous-AM lock state and restarts the RDS decoder after a retune. SetFirSetEntry edits one filter row's bandwidth and offset without touching the running sub-channel. It accepts any code except 11, which presumably has no editable rows; I still need to confirm that against the filter tables.

The setters are simpler and go in KalvexDspChannelSetters.cpp. Averaging counts are limited to 1..100. Volume in dB is capped at 0, and an output mode outside 0, 1 and 2 is treated as 0. Changing the auxiliary device is the delicate one. An empty id disables the output. Otherwise the new player is built outside the lock and only swapped in under it, so the sample path never waits on device opening. The call returns false when the player cannot be built or no sub-channel exists. Then come WFM forced mono and the stereo status: -1 when not WFM, 1 for stereo with pilot, 0 otherwise. The RDS station copy uses capacity in/out pointers. CwPitch and RttyFreq apply to sub-channel 0 and return false when an oscillator or the resonator in use cannot take the value. Noise blanker thresholds are given in dB and converted to linear as 10^(dB/10). De-emphasis below 1 µs turns it off, and 50 or 75 are the intended values.

One piece of per-channel state is needed. The first SetSubChannelVol after the sub-channel is built must reset the demodulator. _bVolumeSeen, zero-initialised per sub-channel, records that. _BuildSubChannel should probably clear the flag again, which I will check. The callers in the wider app and any exported wrappers will also need wiring to these methods.

Tests should pin down several behaviours. Each check leaves the record and the nodes unchanged, and the result codes match the cases: a missing sub-channel gives 0 and false. A failed update, forced through an invalid row, leaves the record byte-identical. The clamps must hold: counts 0 and 101, positive dB, mode 7. The demodulator reset must fire only on the first volume call. SetFirSetEntry must refuse code 11. An empty device id must disable the aux output, and a bad id must return false with the old player still in place.